The directory tip in the new-task wizard and the one in the task properties dialog say different things. The properties dialog leaves out the smb:// form and uses other example paths. Both places should show one identical tip that lists every directory form the path rule accepts, so users get the same guidance wherever they type a directory.

Right now TNewTaskWizard::buildCustomDataPage passes its own literal to wrappedLabel. That text names absolute, home-relative (~/Documents) and network paths, and for network paths gives both //myserver/teamdocuments and smb://myserver/teamdocuments. TPropsDlg::buildTaskPage has a separate literal that says "folder", uses /home/me/documents, and has no smb:// example. The two copies drifted apart because nothing ties them to each other or to the rule they describe. That rule is applyDirectoryRule, declared in the scripts header.

I'll put the wording in that header as an inline constexpr std::string_view, kDirectoryTip, right next to applyDirectoryRule. Whoever changes the accepted forms will then see the tip beside them. Both dialogs build their label from it with QString::fromUtf8(data, size). The view is not null-terminated in general, so the explicit size cast to qsizetype matters. I keep the wizard's current wording because it is the complete one. The wizard label's object name "lblDirectoryTip" and the wrapping setup in each dialog stay as they are. A test should check that both dialogs show exactly this text and that it mentions smb://.